A whole-file write works out where its links lead once, then goes back to the path's text for every later step: checking what stands there, making the temporary file, renaming it and syncing the folder. If a folder on that path is swapped for a link while the picture is written, the file ends up somewhere else. The save dialog's "may this be replaced?" check also looks at the path on its own, apart from the write. A save that was not meant to overwrite still replaces a file another program put under that name in the meantime. And names that are not valid UTF-8 cannot be given at all.

Today the constructor calls LinkResolver::endOf, keeps the resolved path as text in target_, and remembers any refusal. open() then calls stat through notRegular, access, mkostemp on folderOf(target_) plus a template, and fchmod with permissionsFor(target_). commit() runs notRegular again, then rename, unlink and syncFolder, all by path. Each of these calls walks the folders again from the letters. The resolver's judgement about links therefore covers only the moment it ran. A folder replaced by a link afterwards sends the temporary file and the rename into whatever the link names.

The fix is to walk once and keep the folder that was reached. LinkResolver gains a hold() that returns a descriptor for the folder, the final name, whether links made by the kernel are followed there, and any refusal or system error. Every later step in WholeFile uses that descriptor: fstatat, faccessat, openat, renameat, unlinkat. mkostemp has no variant that takes a folder descriptor, so I create the temporary name myself. It is ".vt" plus six characters drawn from getrandom, opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. I retry on EEXIST up to 100 times and fail on any other error. The held descriptor is O_PATH, so it cannot be fsynced directly. syncFolder therefore reopens "." through it, and still ignores a folder that cannot be opened for reading, such as a drop folder.

Once the walk is done, the meaning of what stands under the name changes. A symlink that appears later is only an entry in the held folder, so fstatat uses AT_SYMLINK_NOFOLLOW and notRegular lets S_ISLNK through; the rename replaces the link itself. The exception is a link in a kernel file system such as /proc, which is meant to be followed, so fstatat follows there. permissionsFor now copies mode bits only from a regular file; otherwise it uses 0666 less the umask, and it still never carries over setuid, setgid or sticky bits. A path that resolves to a folder leaves the name empty, which becomes IsFolder. hold() caches its result in walked_, so look() and open() share one walk.

look() replaces the separate check in the save writer. It reports whether something exists, any reason the name is refused, and whether it can be replaced: not a folder, and the folder passes faccessat for write. A link loop is not reported as a refusal, because the write will report it when attempted. For saves that must not overwrite, commit takes Replace::No and uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the temporary name, which also fails when the name is taken. The caller then sees EEXIST and can pick another name. File systems that refuse linkat probably just fail the save, which needs a look.

Other code has to change with this. SaveWriter::write gains an overload that takes a WholeFile and a Replace value, and canReplace moves onto look(), so its own QFileInfo logic goes. A QByteArray constructor lets callers pass raw native bytes. temporaryPath() goes away because the name is now relative to a descriptor. Anything that removed the temporary file from a signal handler through that accessor needs a look.

Tests should cover several cases. A folder swapped for a symlink between look() or open() and commit() must still leave the file in the original folder. With Replace::No, a file created under the name during the write must survive, the commit must fail with EEXIST, and no ".vt" file may be left behind. A FIFO placed under the name mid-write must be refused at commit. A symlink placed there after the walk must be replaced, not followed. Permissions must be copied from a regular target with the special bits dropped. A path naming a folder must give IsFolder. A non-UTF-8 name passed as bytes must round-trip.